The popup calculator takes whatever is pasted into its display, even text that is not a number. Pasting a number should replace the current entry, and anything else should be refused with a beep. Also, closing the calculator leaves the scientific setting switched off, because only the fixed setting is put back.

Today the dialog saves only `rt::SetFixed()` in `savedFixed_` at `PostInit`. It then turns fixed and scientific off, and on `Close` it restores only fixed, so the scientific setting stays off afterwards. I'd rather not add a second saved flag. I'll hold a `SettingsScope` in a `unique_ptr`, create it before switching the settings off, and reset it in `Close`. That should put back whatever the scope captures; I still need to check that it covers both fixed and scientific. I'll also copy `rt::SetDecimal()` into the engine.

For pasting, Ctrl+V currently falls through to the plain edit because control keys bypass the calculator's key handling. I'll give `PopupCalc` a public `Paste(text)`. It parses the text with `ReadNumberText`, beeps on failure, and otherwise auto-clears and sets the display to the plain number. The edit routes Ctrl+V and Shift+Insert to it. The middle-button paste, the context menu and drops bypass that path, so the display also needs a validator and those entry points disabled. Tests should check that pasting "12.5" replaces the entry, that "abc" beeps and leaves the display unchanged, and that closing the dialog restores both fixed and scientific.